A text that names a container's item class, such as TXcImageListItem or TXcWaveListItem, cannot be resolved today, because nothing makes those item classes findable by name. Each kind of list should make its item class nameable once the first list of that kind exists, without test-only item classes joining that registry. The container tests should keep working, and they should also confirm that locked edits are announced only once.

Right now every concrete container writes the protected FItemClass, and usually FContainerKind, directly in its constructor. My test container in this file does the same with TTestListItem. Nothing on that path registers the item class by name, so FindClassByName cannot find the real item classes. I'll make both fields private and give subclasses a single protected SetItemClass(Class, Kind). It keeps a static per-kind flag and calls RegisterClassByName only the first time each file kind is set. Doing it through one setter means no constructor can set the class and forget to register it. Passing ckUnknown registers nothing, and it is also past the end of the flag array, so that case has to be guarded. The test and fuzz containers pass ckUnknown so their throwaway item classes never reach the name registry. All the image, bitmap, string and wave list constructors need the same switch.

While I'm in this file I also want to pin down how update locks are announced. If an item is locked, calls to SetDescription and SetIdent should fire no OnChange. UnlockUpdate(true) should then fire exactly one OnChange with the item as sender. Likewise, if the container is locked, a change to an item should stay silent until the container's UnlockUpdate(true), and then be reported once with the container as sender.